Two statements in the book command handler go past the project's line-length limit: the title date fallback and the call that writes the book. Rewrap them to match the project's formatting rules so that formatter checks stop flagging the file. Behaviour must not change.

In runBookCommand, title.date is set in one long line. It takes options.date when that is present and otherwise falls back to print::titleDate(QDate::currentDate()).toStdString(). A little further down, outcome is initialised from print::writeBook(designs, title, options.sketches, pathFromCore(options.output)), and its arguments are aligned under the opening parenthesis. Both lines are probably longer than the column limit set in the formatter config. The fix is to break each one after the assignment's equals sign and put the whole right-hand side on one continuation line. I do this in place of the parenthesis alignment because that is how the formatter wraps here, and it keeps the code readable.

Nothing else changes: the ternary, the call arguments, and the status check with its cerr message stay exactly the same. No new test is needed, since the existing book command tests should pass unchanged. A format check on the file should come back clean.